When two QR mask patterns end up with the same lowest penalty score, nothing checks which one the encoder keeps. The choice should be the lower-numbered mask, as the reference encoder does, so our output matrices stay identical to the reference. We need regression coverage for these ties, using concrete inputs that actually produce them.

The existing parameterized mask tests compare our chosen mask and matrix against the libqrencode reference for a handful of inputs. None of them seems to cover a tie, where two masks score the same minimum penalty. In that case the choice depends on how the selection loop compares scores. A strict less-than keeps the first, lower mask. Less-or-equal would silently switch to the later one, and the mismatch would only show up on rare inputs. I want a test that states the tie-break directly.

I'll use inputs that I expect to tie: a repeated "A-1024 ", "hello world", digits, and a long URL. For each I name the low and high mask that share the minimum. The test first checks that the premise holds. It takes the reference penalties from ChosenMask and asserts that no mask scores below the low one and that the high one equals it. Then it asserts that enc->m_mask is the low mask and that MatrixOf matches ref.masked[low]. SCOPED_TRACE reports which input failed. If the encoder currently picks the later mask on a tie, the selection comparison also needs fixing.